The portable io layer declares `from_windows_error`, which turns a Windows error number into a code. Every caller is Windows-specific: the open, close, seek and read rules and the kernel32 seam. That puts Windows knowledge in a header every platform shares. The POSIX side already maps its own errno values within its own namespace. The Windows mapping should live with the Windows seam in the same way, and keep its exact behaviour. It should also get a test that pins the odd cases, because nothing checks them today.

Today the open, close, move and read rules in this file report failures through `io::from_windows_error`. So do `last_code` and `write` in the kernel32 file. The mapping is documented in the io header. Windows errors 19 to 31 become 150 to 162, sharing violation 32 becomes access denied 5, and other numbers keep their low 16 bits. Anything that would come out as 0 becomes `general_failure`, so a failure never reads as success. Only Windows code needs this, yet it sits in the platform-neutral interface next to `fail` and `exit_status`.

I'll move it into `os::win32` as a free function declared in the win32 header next to the other kernel32 constants. That matches how the POSIX files call their own `code_for(errno)`. I prefer this to keeping a forwarding wrapper in io, because a wrapper leaves the Windows detail in the shared header. The body stays small. The range check adds 131, and 32 maps to 5. Otherwise the number is cast to `io::Code`, which is probably narrow enough that the cast keeps only the low 16 bits, and a zero result falls back to `io::general_failure`. Every call in this file then switches to the new name. So do `last_code` and the invalid-handle return in `write` in the kernel32 file. The declaration and its comment leave the io header. The old definition has to go too, and I still need to check wherever it is compiled.

A table test in the Win32Rules suite should pin the boundaries. It covers 18 unchanged, 19 to 150 and 31 to 162, 32 to 5, and 33 unchanged. It also covers large values such as 1921 and 65535. Then come the edge cases. Zero must not become success, so it gives 162. 65536 has zero low bits, so it also gives 162. 65538 keeps only its low bits and gives 2.